Integer work arrays from ivector, such as the pivot bookkeeping in gaussj, and the parameter text buffer read by read_offset_par are still freed by hand at the end of each function. Any early exit leaks them, unlike the double arrays, which already have scoped owners. I want these released automatically on every path, with the kernels left unchanged.

Today DVector owns a unit-offset double array. Its constructor calls dvector(nl, nh), its destructor calls free_dvector with the same bounds, copying is deleted, and it converts implicitly to double* so kernels can keep indexing v[1..n]. Integer arrays have no such owner. gaussj allocates indxc, indxr and ipiv with ivector and frees them with free_ivector at the bottom. read_offset_par calls std::free on its text at the end. Any return before that point leaks.

An IVector copied from DVector would duplicate the whole class. Instead I template the owner on the element type and on the allocate and release functions. DVector and IVector then become aliases with identical behaviour: the bounds are stored for the release, there is no copy, and the raw T* conversion stays. The parameter text comes from malloc and is freed with std::free, and it has no bounds to carry, so a unique_ptr with a free deleter fits it better than this template. A test should run gaussj on a small system and check that the inverse and solution are unchanged. Running under a leak checker should show no ivector blocks left over.